Tests that check that nothing happened, such as no request reaching the fake server or no callback firing, currently just run the loop for a fixed stretch of time and then look. That approach is slow, and it is flaky when a peer's data arrives late. I want a way to drive the main run loop until it has truly nothing left to do. Then a negative check rests on a settled loop instead of on a guessed delay.

Today RunLoop offers runUntil with a predicate and a timeout, and run(), but nothing that stops when the loop has gone quiet. Tests fake it with runUntil([]{ return false; }, 0.3) or runFor, which both waste time and may miss a reply still sitting in a socket. waitForEvents is void, so a caller cannot tell whether a poll turn found anything. I make it return whether the wake-up descriptor fired or a source callback ran. ppoll timing out or being interrupted gives false. The new loop then runs pending work, polls once with a zero wait, and runs pending work again. It repeats until a full turn reports no work.

I deliberately don't advance a manual clock or wait for future timers. Quiet means nothing due now, not that the timer queue is empty. Otherwise a periodic timer would never let it end. A real-time budget, clamped at zero, bounds a loop that keeps producing work, and false is returned then so tests can ASSERT on it. Tests should pin that a request sent before the call has been served by the time it returns, and that a self-reposting task yields false. I also reword reset()'s comment, since it now runs at a platform context's start and end rather than between tests.